Importing a links file written by the export loses links. The export leaves out enabled links whose outputs all sit on modules without a bus position, and the box even says an import will delete them. So a round trip through the file quietly removes links the user never meant to remove. A disabled link that happens to be in the file, from an older export or another project, is also replaced without asking, and the replacement would drive its outputs again. Wanted: the import keeps such links, asks before replacing a disabled link, and lets the user cancel. The message afterwards should name each group of kept links.

Today OnImport hands the manager a plain vector of names, which the manager fills with the disabled links the file did not contain. After a successful import it lists up to twenty of them, then "... und N weitere". The manager's ImportText keeps only disabled links. Enabled links that the export dropped because none of their outputs is on the bus are deleted, and the export box says so with "Ein Import dieser Datei löscht sie." A disabled link whose name the file does contain is simply overwritten. The cause is that the import only knows "disabled means not in the file". It has no idea of the second reason the export uses to leave a link out.

The manager now returns a TImportResult in place of the vector. It carries three name lists, kept, keptOffBus and keptInstead, plus bCancelled for when the user declines the question about a disabled link. In the dialog, a cancelled import must return before SetVrknChanged and OnInitDialog, because nothing was changed. The success text then lists each non-empty group under its own German heading. The twenty-name listing already exists in the export's LeftOutText, so I move it into a shared NVrknText::NamesText rather than copy the loop a third time. The dialog uses that function through a small lambda, which is why it needs logic/vrkn_text.h. The off-bus test has to match the export exactly, so it reuses PlacedStatement, which is factored out of AppendBlock. A link whose operand the project does not know is not counted as off the bus, because the export fails on it anyway.

Tests should pin down the following. After the round trip, the links "Fern" and "Ende" are still present, are reported in keptOffBus, and the other two lists are empty. Both export boxes now say "Ein Import dieser Datei behält sie." Kept links keep their order numbers. Where a kept link clashes with an order number from the file, the result still needs checking, since the reason is carried for exactly that case.